The bit-level layout of a LINESTYLE2's flag fields is spelled out four times: in the plain line-style parser and writer, and again in the morph line-style array parser and writer. These are the cap styles, join style, fill and scale flags, pixel hinting, reserved bits, no-close, end cap, and the miter limit that depends on the join style. Any fix or check added to one copy can silently miss the others. Parsing and writing of this sequence should have a single definition that both plain and morph shapes use, with byte-for-byte identical output.

Today LINESTYLE2parse and LINESTYLE2fill each read or write Width and then the run of bit fields: StartCapStyle (2 bits), JoinStyle (2), HasFillFlag, NoHScaleFlag, NoVScaleFlag and PixelHintingFlag (1 each), Reserved (5), NoClose (1), EndCapStyle (2), and a MiterLimitFactor U16 when JoinStyle is 2. MORPHLINESTYLEARRAYparse and MORPHLINESTYLEARRAYfill repeat that same run inline. In the morph case it comes after both the start and end widths, and it fills the start style `a`. The parser then copies `a` into `b` while keeping `b`'s own width. The duplication is the problem, not the behaviour.

I'm splitting out only the part between the width and the colour or fill. The morph format puts two widths before the flags and a morph fill after them, so a helper that owned the width or the fill would not fit both callers. I'll define LINESTYLE2flagsparse and LINESTYLE2flagsfill outside the anonymous namespace in the line-style source and declare them in the shared header, because the morph code lives in another file. Both callers keep their width handling and their HasFillFlag branch, and the morph parser's copy into `b` stays as it is. The miter-limit condition moves into the helper unchanged, so it still keys off JoinStyle == 2.

Since there is no intended behaviour change, a test should round-trip a LINESTYLE2 and a morph line style with JoinStyle 2 and with another join style. Either fill flag setting can be used. The test should assert that the parsed fields and the re-emitted bytes match the input, including the miter limit being present only for join style 2.